The airspeed display tests pin down things that are probably not this gauge's business. One test sweeps a long list of service codes and checks that nothing reacts. The kill test reloads the module with sound support and counts sound-termination and library-free calls. Meanwhile nothing checks that the tape's variable values survive pre-kill. I want the kill test focused on the gauge's own state after pre-kill, power flag and variables both.

Today `OnlyItsServiceCodesAct` powers the gauge, spends the first pre-draw, drops power, then calls `service` with a hand-picked set of codes. After each call it expects the shown flags unchanged, and at the end it expects no lookups or registrations. `KillTerminatesSoundsAndTheStateStays` throws away the fixture's module and loads a sound-enabled one via `load_with_sound("Tarnwix_Airspeed")`. After `kill` it asserts `terminate_sounds` and `free_library` are each 1, then checks that the tape isn't hidden and the readout says "180". Both tests mostly check the harness and the host imports, not the airspeed display, and the code list is arbitrary. They probably belong with the shared module tests, if they are wanted at all. That needs a look before I drop the sweep outright.

I plan to delete the service sweep and rename the kill test to `StateOutlivesThePreKill`. It will use the fixture's normal module with no reload. It keeps the power and airspeed setup, the two frames, the `kill`, and the snapshot from `callbacks_only`. It keeps the check that the tape stays shown because the power flag holds its value. I am adding a check that `frame[kTape].values.back()` is still 180.0, so the variables are also shown to outlive pre-kill, not just the flag. The readout check for "180" stays.